The main window should show its application icon even when the toolkit's SVG icon plugin isn't deployed or loaded. Loading that plugin just for one icon isn't worth it. The icon should look sharp at the usual desktop sizes.

Today `frmVelo::showIcon` sets the window icon only if none is set yet. It does this by building a `QIcon` straight from ":/art/app-icon.svg". A `QIcon` made from an SVG path depends on the toolkit's SVG icon engine plugin. Without that plugin, the window probably gets an empty icon. We already render SVG resources ourselves for `Picture`, so I'd rather not ship and load a whole plugin for one icon.

I'll add a helper, `drawnIcon`, next to `makePicture` and declare it in the header with a forward-declared `QIcon`. It uses a `QSvgRenderer` to paint the resource into transparent, antialiased pixmaps at 16, 32, 64 and 128 pixels, which are the sizes a desktop is given of a scalable icon. It adds each pixmap to the icon. `showIcon` then calls the helper instead of the `QIcon` constructor.

The `QSvgRenderer` header is probably already included for `Picture`, but that needs a look. There is one edge case. If the resource fails to load, the helper still returns a non-null icon made of blank pixmaps, so `showIcon` won't fall back or retry. A test should check that the returned icon's available sizes are exactly those four, and that a rendered pixmap has some non-transparent pixels.